The app's File > Exit behaviour is covered only by an app-shell test that forks the whole test process. In the child it fires the action and expects a process exit code of 0. That test is awkward, depends on POSIX, and never uses the real threaded device worker. I want File > Exit tested on the real threaded worker instead. Exit should leave the app the same way the close button does. The device thread finishes, the worker comes back to the main thread, polling stops, the link and USB are closed, and the event loop returns 0 so main can return it. The tests must never actually end the program.

Right now the app-shell test proves File > Exit by calling fork(). The child triggers actionExit, and the parent checks WEXITSTATUS with waitpid. That only shows that something in the process exits with 0. It says nothing about the order of shutdown, and it runs on a rig whose worker is probably not threaded. I'd rather have a test that keeps the process alive and checks the actual state. So the fixtures get an ExitGuard member, so that Exit only ends the event loop. The AppShellTest fixture needs the same guard, because its windows have an Exit action too. The fork test goes away, and so do the sys/wait.h and unistd.h includes.

The new test in DeviceWorkerTest builds a MainWindow on a Threaded DeviceWorker over ModelLink. It waits for initialised() and confirms the worker's thread is a separate one that is running. It then queues the trigger with a singleShot and runs QCoreApplication::exec(), which has to return 0. After that, the test checks that the window is hidden and the device thread is finished. It also checks that worker.thread() is back on the current thread, the poll timer is stopped, and both m.link and m.usb are closed. There is one timing risk: posting to the worker before its thread's dispatcher exists. The worker constructor's wait for QThread::started, along with HandedOffCall, probably covers that, so the test should not be flaky.